When the app's window is scaled up or down, this title-bar style button still paints its background, title and focus ring in raw widget pixels with the unscaled font. The result is a cramped or oversized title that doesn't match the views around it. It should draw at the window's scale like the other views.

Right now paintEvent takes its bounds from rect() in pixels and sets font() directly. It offsets by kTitleLeft and kTitleTop, which are point values, and then elides the title with QFontMetricsF(font()). Once the window scale isn't 1, those offsets and the font size no longer agree with the geometry. The other views are moving to drawing in points: ImageView, Button and ModalCard now call view::drawInPoints, ModalCard takes view::pointBounds and Button uses view::pointFont. This widget should follow the same pattern so every view stays consistent, rather than multiplying each constant by the scale by hand.

So I put the painter into points first and take the bounds as point bounds. I set the painter's font to view::pointFont(font()). The elision has to measure with that same point font. Otherwise the width it elides against, which is in points, would be compared with pixel metrics, and the text could get truncated too early or overflow. The pressed fill and the focus ring then follow the point bounds automatically. A test should check that at scale 2 the title elides at the same logical width as at scale 1.